The program's menu actions for reading from and writing to the device ("Prog_read" and "Prog_write") are not wired to anything, so choosing them opens nothing. Users need these entries to open the read and write communication windows so they can transfer data with the device.

Today registerCommands fills the command table with lambdas that open child windows through MDImain::openChild: file open and save, channel edit, and the setup and type forms. No entry exists for "Prog_read" or "Prog_write", so those actions have no handler. The read and write windows are now declared in link/CommWindows.h as Form_Comm_Read and Form_Comm_Write. Both derive from LinkWindow and take AppState and MDImain, the same constructor shape the other forms seem to use, so openChild should build them just like the rest.

I'll include that header and register two more lambdas beside the existing ones, following the same pattern rather than adding a separate dispatch path. One thing still needs a look: the menu or toolbar really emits these exact key strings, since a typo would quietly leave the actions dead. A test should trigger each key and check that a window of the matching type opens.